The engine test harness steps a manual clock one null-sink buffer at a time. When no engine is playing, the audio sink rests and stops pulling buffers, so stepping the clock no longer paces anything. Tests need the sink to keep pulling steadily at all times.

Right now the harness constructor builds the ManualClock, points the AudioOutputHub at the Null backend with that clock, and then creates the decoder. The tests drive time by advancing the clock one null-sink buffer per step. The hub's sink, though, rests whenever it has no active voice. Before an engine starts playing, or after it stops, nothing is pulled, and stepping the clock has nothing to pace. That makes tests that step while idle unreliable.

I'll have the harness own a voice that is always sounding but writes nothing into the mix. It is a static AudioVoiceSource with an empty renderVoice, registered through addVoice and kept in a pacer_ member. That keeps the sink pulling without touching the hub's resting logic, which is correct for real use. The destructor resets the engine first and then removes the voice. The source is static, so it outlives the harness that removes its voice. A test should confirm the clock still advances buffer by buffer while no engine plays.